The access-rule tests for the cloud server leave two behaviours unchecked. When one write request carries several mutations and one of them is refused, nothing confirms that only that one fails while the others stay committed. Nothing checks either that short links can point only to absolute https addresses, as the app's own short links do. Both need tests. The access suite also builds its own one-server fixture (a fresh database, a server process, devices with their own data folders), and other suites need the same setup, so it should be shared rather than copied.

AccessTest builds everything for its own use today. It keeps a static CloudServer on a fresh Postgres database, created in SetUpTestSuite and reset in TearDownTestSuite. It has its own newDevice, which makes a QTemporaryDir for each device and keeps it in a folders vector so the directory lives as long as the test. None of that is specific to access rules. Any suite that wants one server process and a few devices would copy it. So I am moving it into the test support header as OneServerTest, a subclass of AppTest holding the same server() accessor, newDevice and folders. The header then needs QTemporaryDir and the TestSupport header included. AccessTest becomes a subclass of OneServerTest, and its SetUp calls OneServerTest::SetUp before making the two devices and signing alice and bob in anonymously. Apart from that base-class call, I leave write, read, home and the member devices and users as they are.

The first gap is batched writes. A request to /v1/documents/write takes an array of mutations, and the server commits them together. That raises a question the existing tests never ask: does a refused mutation in the middle of the batch roll back its neighbours? The rule I want pinned is that each mutation fails or succeeds on its own. The test sends four mutations through first->cloud().callNow with authentication. It sets a document in alice's tree, sets one in bob's tree (alice may not do that), merges into alice's document, and updates a document in alice's tree that does not exist. The reply as a whole must be ok, with exactly four results whose error codes in order are empty, permission-denied, empty and not-found. Including not-found means a second kind of per-item failure is covered, not only the permission refusal.

The response codes alone are not enough. The test also has to read the data back. Alice's document must end up with n set to 1 and m set to 2, which shows that the set and the later merge both landed and were applied in order. Bob's document must not exist. I check that through bob's own device: the read returns no error, and the fetched snapshot does not exist. That rules out a partial write slipping into bob's tree.

The second gap is short-link targets. ShortLinks::resolve now asks the server for codes made on another device, and the server answers anyone, signed in or not. Because of that, what may be stored under shortLinks matters. The existing test only covers reading by anyone, a foreign user overwriting a link and a delete. I am adding set attempts by alice with an http address, a javascript: address and a relative path, and each must come back permission-denied. The code is taken from bob's uid cut to 17 characters. I still need to confirm that this matches the length the rules expect, so that the refusal comes from the target and not from the code.

The shortLinks rule on the server has to check that the link is an absolute https address. I need to look at whether the rule does that already, and tighten it if it does not. The batch behaviour may also need server work if the write path currently aborts the whole transaction on the first refusal. The pool rework in the service probably touches this, so I need to check how it commits a batch.

Edge cases I am keeping in view: the mutations are written as tagged JSON so that data round-trips exactly. The refused item sits between two accepted items, not at the end, so an early abort would show. The loop reports each index when a code does not match, so a wrong position is easy to find.